The editor decodes the image's performance table, but the user cannot change any single level's values (core clock, memory clock, voltage, fan) from the window. Only the mode boxes and lists can be edited. I want each level's cells to be editable, and to behave like the other controls. That means undo and redo, the modified flag and title, revert of one cell or of all, and saving into the image. Each cell should explain a value the save would refuse and show its place in the file. Far-off clocks or a slower fan should trigger the same risky-value question. A value that a mode box also shows must stay one value.

Today everything the user can change goes through `asUserChange`. It takes a `Control`, snapshots `windowState()`, compares `controlValues()` before and after, and records a step in `m_history`, which is an `EditHistory<WindowState, Control>`. `WindowState` holds the form, the card, the program texts and selections. `ControlValues` holds the twelve texts, three selections and two ticks. Nothing in it can hold the value of a performance level, so a level edit could be neither undone nor noticed by the modified flag. `m_analysis.levels` probably already carries the decoded `EditableLevels`, but the model offers nothing to edit it.

I keep the user's level texts in a map from `LevelCell` to string, `m_levelTexts`. A cell that is absent holds what the file holds. This fits well because most cells stay untouched. Reverting a cell then means erasing its entry, and `revertAll` and `loadImage` can simply clear the map. The same map joins both `WindowState`, so restore brings it back, and `ControlValues`, so a change to it counts as a modification. It also goes into `userEdits()` as `edits.levels` so the save plan sees it.

For the history I could keep a second `EditHistory` for levels. That would split one undo order into two, and the user expects one stack across boxes and cells. So the key becomes a `std::variant<Control, LevelCell>`, and `asUserChange` takes that key. Typing into one cell then merges the same way typing into a box does. This needs `LevelCell` to compare for equality, and for ordering because it is the map key. That still needs a look where `LevelCell` is defined.

The hard part is the overlap between levels and mode controls. When a level's value is shown by a mode box or list, `linkedControl` finds that control, and `setLevelText` writes into the control instead of the map, so there is only ever one value. Memory clock copies are the other case: a copy the user gave on its own must be taken back when the level's memory clock changes. That change can come from the cell, which is what `clearCopiesOf` handles, or from the box. `typeText` therefore has to call `clearCopiesShownBy` inside the same user change. The edge cases are the following. `setLevelText` returns a reason when the image lacks the value or when a voltage is not in the table. An unchanged value leaves no step, as today. `levelFileText` is empty where the image has no value.

The risk check in `saveTo` has to cover levels too. `riskyClock` currently derives its caption and memory flag from a `CardField`, so I pass those in directly. A new `riskyLevelValues` reuses it, converting hundredths to MHz. It treats a rise of less than one MHz as no risk while keeping 0 as a stopped clock. It warns when a fan is slower than the file's, and it skips voltages because only the table's voltages are accepted. Its lines are appended to the existing ones.

Tests should check several things. A cell edit undoes and redoes, and successive typing in one cell merges into one step. The title gains and loses its "*". A value with a linked box ends up in the box and not in the map. Typing a new memory clock into the box clears the independent copies. `revertLevel`, `revertAll` and reopening an image empty the texts. The saved edits carry the level map. A slower fan or a doubled memory clock produces the risky question.